The benchmark times the solver only headless. It says nothing about what a user pays when the same run is started from the working window, where the run goes into the runner's process and comes back as frames. I want the benchmark, when the windows are built, to run the Bratu example at NDEL = 1000 both ways and print the relay cost as one more summary line, "relay/headless". A `--relay-only` option should print just that figure. Without it, slowdowns in the relay or the window go unnoticed until someone feels them.

Today the benchmark prepares Bratu grids with PrepareBratuGrid, measures linearity and pass/model cost, startup and drawing, and prints two summary lines. The window is not involved at all. The measurement itself belongs with the window code, so I will put it behind a header in the app tree, as bl::bench::MeasureRelayCost. This file only prepares a grid, calls it, removes the grid and prints the ratio. All of it sits under BL_BENCH_WINDOW so a headless build keeps compiling and printing as before. The ratio is printed with three decimals because it should sit close to one.

The grid needs one thing more than a headless run needs. The window picks the model by its source file, the way a project keeps it, so PrepareBratuGrid also copies Special.dpr next to the compiled library. That copy is harmless for the other grids. I pass the runner's directory as the absolute parent of argv[0], because the window side probably starts processes from another working directory. MeasureStartup can keep its relative path. If PrepareBratuGrid fails it returns an empty path. I skip the removal then, and it still needs a look how MeasureRelayCost treats an empty grid. In the full run I reuse the error_code that main already uses for cleanup. In the relay-only branch I declare a local one.

Measuring this honestly first needs fixes in the window's run handling, or the figure measures process teardown rather than the relay. RunProcess only finishes once the process has ended, so a run counts as over only after the library unloads and the process exits. I want ReadFrames to finish as soon as the end frame of a planned run arrives, provided nobody asked for a stop and the end is not kStopped. For that the runner has to call lib.Release() before it sends the end frame, so that a fault during unload is still reported. Start then has to wait for, or kill, a previous process that is still on its way out. In the run watch, step starts at -1, meaning no record yet, rather than 0. The stop report already uses a negative step to mean "stopped before its first recorded point".

I considered simply timing the runner executable from the benchmark. That would leave out the frame handling and drawing in the window, which is exactly the cost a user sees. The offscreen window is the closer match, and it is why this goes behind a build flag rather than into the default path.

Tests should pin several things. A planned run through RunProcess finishes on its end frame without waiting for the process to exit. A stop request still yields the stopped outcome. A fault raised while the library unloads is reported before the end frame. A second Start right after a finished run waits for the old process instead of failing. The benchmark prints "relay/headless" only in window builds, and `--relay-only` prints that single line and exits 0.